Parse rules that use a bitset! charset are slower than they should be. When a charset is matched once, or searched for with to/thru, every input unit goes through a general out-of-line membership call. The repeat path already tests bits straight from the charset's buffer. The small helpers that classify the input kind and count a series's units are also out-of-line calls on the hot path. I want charset matching in text and binary input, and these helpers, to cost less, with exactly the same match results, including for complemented charsets.

The matcher currently tests charset membership in three different ways. `match_text` calls `string::bitset_has`. `match_bytes` calls `bitset::has`. The non-repeat branch of `search` runs `run_units` with a lambda that calls `bitset::has(v, c)` for each unit. Only `repeat_literal` does the cheap thing: it takes the bitset's `SeriesBuffer` once, keeps the head pointer, the bit count and whether the `NOT` flag is set, and then tests each unit inline. Each of the library calls probably looks up the buffer again on every call. In a `to`/`thru` search that happens once per input unit, and the search is the loop where this matters most.

I'll turn the inline test from `repeat_literal` into a small local struct in the anonymous namespace. It resolves the buffer once in its constructor and offers `has(c)`. A unit below the bit count reads its bit, most significant bit first (`0x80u >> (c & 7)`). A unit at or beyond the count returns the stored `outside` answer, which is true for a complemented bitset. All four call sites will use it. In `search` I'll capture it by value in the lambda, `[set = Charset(v)]`, so the closure holds the three fields and no longer holds `v`. I am choosing a local struct over inlining `bitset::has` in its header because the parse engine is the hot caller. It also keeps every call site in this file on one definition, so the repeat path and the single-match path cannot drift apart. Once nothing in the file uses `bitset::`, the `datatypes/bitset.hpp` include can go, but I need to grep the file first to be sure.

One point needs a careful look before I rely on it. `match_text` used `string::bitset_has`, not `bitset::has`. I have to confirm that the string version does plain membership, with no case folding and no other special handling. If it did more, replacing it with the raw test would change what text rules match. The repeat path already does raw membership for text input, which suggests the two agree, but I should check it rather than assume it. The struct also reads the buffer at construction, so it must never be kept across anything that could move or resize the bitset. Every use here is built and used within a single match or scan, and no paren action runs in the middle.

Separately, `kind_of` and `total` are one-liners that every step calls. I'll move their bodies into the parse header as `inline` functions and delete the definitions here. That header then needs `runtime/series.hpp` for `series::buffer_length`. `is_any_string` and `TYPE_BINARY` need to be visible there too, probably through `runtime/cell.hpp`, which it already includes. The declarations are the same, so callers elsewhere should need no changes, but it still needs a build to confirm no one depends on an out-of-line symbol.

The edge cases to keep straight are these. An empty bitset has a count of zero, so every unit gets the `outside` answer: nothing matches, or everything matches if the bitset is complemented. A wide text unit beyond the bit count must follow the `NOT` flag and must not read past the buffer. Binary input only ever has units up to 255, but the count can still be smaller than that. The end-of-input handling in `match_text`/`match_bytes` comes before the switch and does not change.

Tests should pin down several things. A charset should match a single char in a string and a byte in a binary, both plain and complemented. A complemented charset should match a code point beyond its bits. `to` and `thru` with a charset should stop at the first member, and at the tail when nothing matches. `some`/`any` should count runs the same way as before. The results should be compared against the behaviour before the change.